The measuring routine still talks to the cubits through strings and loose variants. It waits for sign-in by comparing the auth state's name to a literal class name, and it reads search results as a QVariantList. The cubits now expose typed status enums and a results model, so this code should use those instead. That way a renamed state or a changed result type breaks at compile time rather than making the run time out.

Right now the measure coroutine logs in and then polls `auth->stateName()` against the literal "FirebaseAuthSuccessState". That string is only checked at runtime, so a rename would just make the 20s wait fail. The cubits now carry a `Status` enum, and static_asserts through `statusNames` tie each value to its variant alternative. `FirebaseAuthCubit::Status::SignedInNow` maps to `FirebaseAuthSuccessState`, so I can wait on `auth->status() == SignedInNow` and keep the exact meaning.

The search step also changes shape. `results()` no longer seems to be a QVariantList. It looks like a model with `rowCount()` and `tracks()`, so the wait becomes `rowCount() > 0`. Once that holds, I take `tracks().constFirst()` as a `ZeltoMusicMetaDataModel` and pass it straight to `player->play`. That means `play` probably takes the typed track now rather than a variant, and I should check its signature.

I take the first track before opening the stream page, just as the code did with the list before. The wait guarantees the model isn't empty, so `constFirst()` is fine. No other test should be needed, since this routine is the test. It should still fail with the same messages on timeout.